Journal entries can fail to be written when several writers share the data folder. A fixed five-second wait on a separate lock file can time out while other writers are still busy, and the lock file itself can fail to be written. Entries should wait their turn and never be lost. Something that is not a regular file in the journal's place must be refused at once, not left to hang the writer.

Today `WriteJournal` takes a process-wide `QMutex`, then a `QLockFile` beside the journal with `tryLock(kLockWaitMs)`, and only then opens and appends. `lockFailure` turns the lock's error into text: busy, folder not writable, full disk, or lock file unwritable. The wait is a total deadline, so loaders in several processes that keep taking turns can run out of time even though every holder is making progress. The sidecar lock file is also an extra thing that can fail. I want the kernel's lock on the journal file itself, taken through the shared `LockedAppend::append` helper the fleet campaign uses too. A writer should give up only when the current holder stalls for `lockStallMs` without writing.

With that, `lockFailure`, the `QLockFile` include and the static constant go. `lockStallMs` becomes a plain member, still 5000, so tests can shorten it. The header comment has to name the new failure cases: a path that is not a regular file, and a stalled holder. Tests should cover a FIFO nobody reads and a FIFO that some process reads, both refused with "не обычный файл" rather than blocking. They should also cover a held lock, plus a directory standing where the journal should be.